The dump inspector shows, for each table, only its columns, indexes, foreign keys, row count and rows, and lists only the tables. It leaves out the rest of the dump. Views, sequences, triggers, procedures and grants are never converted and are not shown. Column defaults and comments, CHECK constraints, table comments and a foreign key's ON DELETE action are also missing, as are the parts of a table that are not converted. The inspector should show all of this, in both the text and the JSON output, so that a user can see before a conversion what the dump contains and what will be lost.

Today table_printer::print opens a table and prints its columns, indexes and foreign keys. In the text mode it then prints a "rows: N" line, and in JSON it opens the "rows" array straight after "foreign_keys". main prints the header and the list of table names, and nothing else. The reader now seems to know more than the inspector prints. From the column it can give default_value(), b_default_now() and comment(). The recordset has checks() and comment(). The relationship has on_delete. The dump also keeps a list of the objects it does not convert, other_objects(), and a per-table list of parts it leaves out, which I get from take_left_out(). The change is to let the inspector print all of these.

The objects that are not converted belong to the dump, not to a table. So I print them once, after the table list: in text as a "Not converted (n):" heading with one "  KIND NAME" line per object, and in JSON as a "not_converted" array that sits before "tables". The same layout works for the per-table notes in JSON, so I write one free function, print_notes, with a json flag. I declare it near the top of the file so that the table_printer members can call it before its definition further down.

The per-table notes raise a question of timing. Opening the table is what makes the engine record its left-out parts, so I call take_left_out() right after open() and keep that vector. print_rows opens the table a second time and records the same parts again. If I left them in place they would show up under the next table. So I call take_left_out() once more after the rows and throw the result away. I would rather drain the list than add a flag in the reader to stop it noting twice, because draining is how the other engines already use the list.

The checks, the table comment and the not-converted notes all go in a new member, print_extras. In JSON it writes "checks", "comment" and "not_converted" after "foreign_keys". The comment is always written, even as an empty string, so the document keeps a fixed shape. In text it writes "check NAME (condition)" lines, leaving out the name when the check has none, then a comment line only when the comment is non-empty, then "not converted:" lines. When the table fails to open, JSON skips the extras because there is no recordset, and text returns early just as it does now.

For columns, JSON always has "default_now". It has "default" and "comment" only when they are non-empty; a default counts as empty when its vartype is VT_EMPTY. Text adds ", DEFAULT …", the insert-time default, and the comment, quoting the comment through json_string so that any newline in it stays on one line. Foreign keys get an "on_delete" field in JSON, always present even when empty. In text they get an " ON DELETE x" suffix only when the action is set. The header comment at the top of the file has to describe the new facts as well.

Tests should check the following. A dump with a view or sequence lists it under the dump's not-converted objects in both modes. A column's default and comment appear. A check without a name prints without the extra space. An ON DELETE CASCADE key shows its action. Above all, a table's left-out parts are listed under that table only and never repeat under the next one after the second opening. The JSON must still parse, including for a table that fails to open.